Files the program writes (CSV saves, Excel exports, PDFs) and printouts leave no record in the activity trail. An audit cannot show who produced which file or whether a file on disk still matches what was written. Every committed file and every print should be recorded with the user, and written files with a content hash.

Every writer in the program goes through ReplaceByRename, and commit() is the single place where a file lands under its final name. That makes it the right spot to announce a written file. Hooking each save, export and PDF caller separately would repeat the same work and would miss any writer added later. This header sits below the archive and the login, though, so it cannot call them directly. I'll declare a process-wide observer here instead: a std::function taking the path the writer named and the SHA-256 hex of the bytes now on disk. SharedObjects installs it and turns it into a trail entry, picking the action from the file suffix.

Setting the observer returns a token. Clearing it only takes effect when the token still matches, so a SharedObjects being torn down does not remove an observer that a newer instance has installed. In commit(), the observer is told only after the rename has succeeded. If no observer is set, the file is not hashed at all. If the file cannot be reopened for hashing, the observer is simply skipped and the write still counts as done. Printing never passes through this path, so frmDocument's print goes through a separate recorded print helper. Tests should check that the observer receives the target path and the right hash, that a failed write produces no call, and that a stale token leaves the newer observer in place.